A source folder whose name matches a file the site writes beside it breaks the generated site. This happens with a folder named like the folder index, or, at the root, like the stylesheet or the tags file. The folder is created at the same path as that file, so one of the two cannot be written, and the pages inside it land in the wrong place.

Such a folder should instead get a free name in the site, with '_' added after its name. Its pages, index, links and breadcrumbs should all follow it there. The breadcrumb should still show the folder's real source name.

Today a `SiteFolder` has only `path`, the folder's place in the source tree, and everything uses it as the folder's place in the site too. `MakeFolders` creates directories at `folder.path`. `NamePages` prefixes page names with it. `IndexPath` builds the index from it, and `ChooseNamesFolder` compares against it. `NamePages` already avoids clashes for pages: it reserves the index name, plus the stylesheet and tags names in the root, and it reserves every sub-folder name. Folders themselves get no such protection. A source folder named like the index file sits exactly where its parent's index is written, and at the root a folder can collide with the stylesheet or tags file the same way.

I can't simply rename `path`, because the breadcrumb and the page title should keep showing the source names. So I'll give each folder a second field, `sitePath`, for where it lives in the site. The root has "" for both. Only the last component is ever renamed, and the rest comes from the parent's `sitePath`, so a renamed folder carries its children along.

Placement has to happen top-down. `AddFolder` recurses to add the parent before the child, and the root is index 0, so the order of `plan.folders` already puts parents first. While iterating, I'll place a folder's sub-folders and then name its pages. The parent's `sitePath` is then always settled before it is used. The reserved set that `NamePages` builds inline moves into a small helper, so that folder placement and page naming agree on what the site writes. For pages, the sub-folder names they must avoid become the names from `sitePath`, since those are the directories actually written.

For the renaming rule, I seed `taken` with the reserved names and all the real sub-folder names. Only a name that is itself reserved gets '_' appended, repeatedly, until the result is not already in `taken`. This keeps every other folder under its natural name. It also stops a renamed folder from landing on a sibling that already carries the suffixed name, such as a real folder whose name already ends in '_'. I'd rather not shift names around beyond the folders that are actually in the way.

Other code has to follow `sitePath`. `MakeFolders`, `IndexPath` and `ChooseNamesFolder` all need it. The breadcrumb is the trickier part. It currently splits the folder path string and links each prefix. With renamed folders a prefix no longer names a site location, so it should walk up the folder chain instead. That needs a `parent` index on each folder, and a `folder` index on each page so that `PageHead` can start the walk. The root is its own parent, so the walk stops at 0. Each crumb shows the source name but links to the folder's `IndexPath`. The name-listing page starts the walk at the root. I should also check that nothing else still reads `folder.path` as a site location.

A test should cover several cases. A source folder named like the index file should be written with a trailing '_'. Its pages should sit under the renamed path, and its breadcrumb should show the original name while linking to the renamed index. At the root, folders named like the stylesheet or tags file should be renamed the same way, while the same names deeper in the tree stay unchanged, since only the root writes those files. Where a sibling already has the suffixed name, the result should get yet another '_'. Ordinary folders should keep their paths, and a page next to a renamed folder should avoid the folder's new name rather than its old one.